The window tests have picked up more machinery than they need, and it makes them slower to read and review. In refusedCharacter, the rows' empty boxes get filled in with sample texts before the check runs. The rows seen in the tree are gathered with a placeholder that has to be stripped out afterwards. Several helpers carry doc comments that only restate their names or signatures, and the layout data loop has needless braces. I want the same coverage with plainer test code, so a reader can see at once what each case feeds in and what it expects.

The refusedCharacter test is the one part that does real work beyond its data. Each row gives a list of box texts, where an empty string is meant to stand for "what any list holds". The test starts from a four-entry list of "Tools", "Vi", "/bin/vi" and an empty command line. It overwrites each slot with the row's text unless that text is empty, and then hands the merged list to RefusedCharacter::find. The rows shown set only the first two entries, with the first left empty, and expect a fault in text 1, such as "1:2:," or "1:0:" followed by a null. The sample texts contain no refused character, so they never decide the outcome. They only pad the list. I plan to pass the row's texts to find directly and trim the column comment to match.

The edge case is the shape of the input. find now sees a two-entry list whose first text is empty, not four entries of plausible text. An empty string has no characters, so it probably yields no fault, and the reported index and position for text 1 should stay the same. I still need to check that find makes no assumption about how many texts it gets or whether any of them is non-empty. If it indexes a fixed slot such as the command line, a short list would misbehave. The rows not shown here also need a look, in case one relies on the padding to fill a slot beyond those it sets.

The visible-rows helper walks the tree with a QTreeWidgetItemIterator. It appends either the item or nullptr depending on two checks: whether the item is top-level or under an expanded parent, and whether its centre falls inside the viewport rect. It then calls removeAll(nullptr). Appending only the items that pass gives the same list in the same order, with no sentinel and no second pass. The condition itself stays exactly as it is, so the set of rows the walk can click does not change.

The rest is trimming. The doc comments on treeText, entryOf and step restate what the name and signature already say. The checkWhole comment mentions "below @p parent of @p view", and I'll shorten it to the claim that matters, that every header and cell is whole and as wide as its delegate asks. The parent parameter and its default stay as they are. In layout_data, the outer range-for over the three languages holds a single inner for, so its braces can go. The 9, 11, 14 and 16 point rows come out as before.

For testing, the existing suite is the check. refusedCharacter must still produce the same "text:position:character" strings for every row. The random walk must still pick only rows that are visible and inside the viewport, and layout must still generate one row per language and point size. In the accessibility test, the same kind of tightening folds the empty-list check into heard and merges the two environment checks into one skip message. Those tests should be run alongside this one to confirm nothing was lost.